After Crop & Copy the editor is meant to stay on screen until another program asks for the copy, or for a brief moment at most, because a Wayland compositor drops a copy whose window has already gone. That behaviour is right today, but its bookkeeping is tangled into the application class with the rest of its window state. The click test also covers it with real waits and a loop over two cases, which is slow and timing-sensitive. The behaviour should stay exactly the same, with its parts kept apart so each can be tested quickly and on its own.

Today PintoraApp does the hand-off itself. In `cropped` it lets any earlier leaving window go. It moves `m_editorWindow` into `m_leavingWindow` and arms a timer of `cropHandOffLimitMs`. Separately, the constructor connects `CopyReport::asked` to a queued let-go, so the window is never closed inside the question Qt is still answering. `letLeavingWindowGoIn` captures the window so that a stale timer or queued call cannot close a newer one, and the destructor releases whatever is still leaving. That is a small state machine of its own, sitting in a class that otherwise deals with tray, intake and editor windows.

I'll lift it into its own QObject that takes the `CopyReport` and owns the waiting window. It will do the same things in the same order: let go of the old window first, take the new one, arm the limit, answer `asked` on the next turn of the event loop, and release on destruction. I'd rather do that than add more `m_leaving*` members to PintoraApp. With its own class, the timeout case can be checked against the class directly instead of through a full click. PintoraApp then only hands the window over in `cropped` and keeps calling `updatePreviousAction`. `cropHandOffLimitMs` leaves the app header and becomes a constant on the new class, so anything else that still uses the old name needs a look.

The edge cases stay as they are. A second crop during the wait closes the first window at once, and the captured-window check keeps a late timer from touching the second. Closing goes through `deleteLater` because a crop ends inside one of the window's own handlers.

The click test then only needs the asked path, with no `qWait`. After the trigger the app has no editor window, but the window still exists and is visible after one event pass. Reading `clipboard()->image()` is itself a question, and after one more pass plus deferred deletes the window is gone. The clipboard tests should pin down that every question, whether for `formats()` or for the data, emits `asked`, since the hand-off depends on that.